When a property's tenant has been deleted from the clients file, invoicing that property still creates an invoice. The invoice is left with no client, no name and no property code, so it is billed to nobody. Instead, invoicing should stop for that property, produce no invoice, and show a message naming the missing tenant and the property. The user can then fix the data rather than end up with orphan invoices.

Right now `facturarinmueble` looks up the tenant's name in `dm1->cli` by `Codigo`. It stores whether the lookup found anything in `hayinquilino`, and then goes ahead building the invoice regardless. Only the writes of `Cliente`, `Nombre` and `Inmueble` are guarded by that flag. So a missing tenant quietly produces an invoice header with those fields empty, while lines, bases and totals are still filled in. The guard was meant to avoid bad data but really just hides it.

I'd rather refuse early. Right after the lookup, if the result is invalid or null, I call `showMessage` with the tenant and property codes, formatted through `numerotexto`, and return false. Nothing has been appended yet at that point, so there is no partial invoice to roll back. Once past that check the tenant is known to exist, so the conditional around the three field writes goes away and they are always set. Returning false fits the function's boolean contract. I still need to check how the callers treat false when they invoice many properties in a batch: probably they skip the property and carry on, and the message tells the user which one was skipped. I also need to make sure a false return doesn't leave the numbering or the receipts list in an odd state.

A test should delete a property's tenant, run invoicing, and check three things: no new invoice header or lines exist for it, the message names both codes, and the function returns false. A second case should confirm that a property with a valid tenant still gets `Cliente`, `Nombre` and `Inmueble` filled.